WorkerPool::ThreadsForCores sizes the pool from the machine's total core count. When a program is confined to fewer cores, for example by `taskset -c 0,1` or by a container's CPU quota, the pool still starts a thread for every core in the machine. Those threads then compete for the few cores the process may actually run on. The pool, together with its caller, should use only the cores the process is allowed to use, still capped at `most`.

Today ThreadsForCores takes std::thread::hardware_concurrency(), subtracts one for the caller, and clamps the result to between zero and `most`. hardware_concurrency reports the cores in the machine. It does not report the cores this thread's affinity mask allows, and it ignores any cgroup CPU quota. A pinned or quota-limited process therefore oversubscribes its cores. I will route the count through a shared core-counting helper, UsableCores, which probably takes the smaller of the affinity count and the quota. ThreadsForCores keeps its clamp and only changes where the core count comes from. The header comment should say the pool uses the cores the process may use.

The existing test compares against hardware_concurrency, so it has to compare against UsableCores instead. Otherwise it fails on exactly the pinned machines this change is meant to fix.

I also want a test that narrows the calling thread to two cores, as taskset does, with sched_setaffinity. It picks the first two cores in the current mask, so it does not assume cores 0 and 1 are present. It calls ThreadsForCores(1000) and restores the original mask before checking its result, so a failure cannot leave the thread pinned for later tests. The test skips when fewer than two cores are available. A cgroup quota of one core still limits the result, so the expected value is the smaller of 2 and the quota, minus one. For that I need the quota helper, CgroupQuotaCores, to be visible to the test and to return an optional.